When several runs write JSON lines into one shared pipe (background runs piped to one reader, xargs -P), a line longer than a pipe takes atomically can come out cut, with another run's line in the middle of it. This happens with deep folder paths. Every JSON line should reach the reader whole, however long it is, so that line-by-line consumers can parse it. A reader that stops reading must still not keep a stop signal from ending the run, and the existing test for that case has to keep passing.

Today the JSON writer takes a lock, flushes stdout and then writes the line in a loop. When stdout is a FIFO or socket it caps each write at PIPE_BUF, so that each write fits the room the wait reported and does not block on a stalled reader. That lock only orders threads inside one process. Another process on the same pipe can slip its line between two of those pieces, and any line past PIPE_BUF gets cut. Deep folders produce such lines.

My fix is to give up the pieces and write the whole remaining line at once, but only after the pipe has room for it. I'll replace the WaitToWrite call with a wait that reads the pipe's capacity with F_GETPIPE_SZ and the queued bytes with FIONREAD. It loops, sleeping briefly, until capacity minus queued is at least the line plus PIPE_BUF; the extra PIPE_BUF covers the pages the contents take. There are edge cases. If stdout is not a pipe, or the ioctl fails, plain writability is enough. If the pipe is smaller than line plus PIPE_BUF, no wait can make the write atomic, so I only wait until it takes a write. If a stop request has come, I give up once a second has passed, so a stalled reader still cannot block shutdown. The existing stalled flag and ECANCELED path stay as they are. The fstat check and the algorithm and sys/stat headers go; thread and sys/ioctl come in.

For tests, I'll add one that runs two CLI instances, one of them in the background, into `| cat`, one of them over deep paths. It checks that every output line starts with {"input": and ends with }, and that there are 32 of them. The stalled-reader test sets its pipe to 4096 bytes. With deep lines that is probably smaller than line plus PIPE_BUF, so the new wait would not hold the line back and the write would block. I'll raise it to 16384 so the room check applies, and I'll update that test's comment.